Rendering a movie to a folder or file whose name contains non-ASCII letters (for example "Tessarine Stüdio/démo.gif") can garble or break the name on some systems. Paths arrive as UTF-8 text, and movie output plus its error messages should keep such names exactly as given on every platform.

TemporaryPath builds its hidden scratch name by taking m_target.filename().string(), gluing text around it, and putting the result back under parent_path(). On its failure path, commit() reports m_target.string() inside the IoError. On a system whose native path encoding is not UTF-8, notably Windows, string() goes through the narrow code page. Accented letters can then be lost, or the scratch file can land under a different name than the one rename() expects. The error text can also come out garbled.

I build the scratch path with path operations instead: parent_path() / ".", then append the filename as a path, then append ".part-" and the random number. That way the letters never pass through narrow text. For the message I use textFromPath, the UTF-8 conversion from document/nativefile.h, so the text matches what the user typed. The GIF, FFmpeg and PNG writers and movieFormatFor make the same switch together with this one. A test should render a GIF and a PNG sequence into a folder with "ü" and names with "é" and check that the files appear under exactly those names.